Creating a new event in a writable replica calendar, one mirrored from a remote server, always fails today. The save is refused because nothing exists to give the new event an object of its own on the server. Users with a server that grants write access still cannot add events to its calendars, although they can already edit and delete the events that came from it. The new event should be saved into the replica calendar and sent to the server as a new object when the change is committed. If that cannot happen, the save should fail cleanly.

Right now `saveEvent` handles a new event by looking up the named calendar under the lock. It returns false unless that calendar allows content modifications and is not a replica. Local calendars go straight to `insertEvent`. Replica calendars are turned away, and a comment there says the server object is not made here yet. Edits and removals of replica objects already go through `stageReplicaChange` and `publishStaged`. So the missing piece is only the create path: a kept object row to hold the event, and a create change staged against that row.

My plan is to make the object locally inside the same transaction. First I need the event's text, which the companion serializer `objectTextOf` produces from the stored event, the zone cache and a timestamp (from `std::time`). That function returns nothing for an override (an event with a recurrenceId) or for an unknown time zone, and the save should then fail. Next I read the calendar's `remote_url`, making sure it ends in a slash. I insert an `objects` row whose URL is that collection URL plus a fresh UUID and ".ics", with an empty etag and the text as data. Then I call `insertEvent` with the new object id and stage an `ObjectChange::Kind::create`. Publishing at commit time then sends it to the server and stores whatever the server answers. If no publisher is set, the save returns false, because a local-only object in a replica would never reach the server. I prefer this to inserting the event first and attaching an object afterwards. Creating the object first keeps the row tied to its object from the start, and a failure anywhere rolls back the whole transaction.

While I am in this code, `lastEndFor` and the `seriesOf` lambda in `linkOverrides` each copy the same fields from a `StoredEvent` into an `EventRow` before calling `seriesFrom`. I will pull that into a `seriesFromStored` member so the copy exists in one place. `lastEndFor` keeps adding the extra dates itself. I will also add a note in `publishStaged` that the answer's changed occurrences are linked to their series the same way a sync links them.

`removeObjectOf` needs tightening. At present it stages a remove when the event's object is a replica's. Otherwise it fails only if `readFailed_` is set, and then it deletes through a subquery on `events`. I want it to check `readFailed_` right after `objectOf`, return true when the row has no object, stage the remove only for replica objects, and delete by the object id it already has. That is clearer and does not depend on the event row still existing. In `removeOverride` I will prepare the DELETE statement before calling `removeObjectOf`, so a failed prepare returns before any remove is staged. In `removeFromSeries` the whole-object branch gets a short comment. The header comment for `removeObjectOf` moves next to the other replica helpers.

Some edge cases need care. A remote URL with no trailing slash must still produce a child URL. The UUID name should not collide with objects already in the calendar. The empty etag should make publishing treat this as a create, not a conditional update, and that needs a check in the publisher path. A calendar that is a replica but lacks `allowsContentModifications` must still be refused.

For tests, I will factor the replica-store setup into a shared `makeReplica` helper plus a `work` lookup so new cases can reuse them. The tests should check several things. Saving a new event into the writable replica hands a create to the fake publisher, under a URL inside the calendar collection. After publishing, the listing shows exactly what the server answered, or nothing if the publisher refused. With no publisher set, the save fails and leaves no event or object row behind.